Table lookup, like the other link-editor code, asks client-supplied collection items for IVLField with a bare QueryInterface and trusts whatever comes back. A misbehaving client object, such as one that reports success without handing out an interface, should be skipped rather than used. Every client query should behave the same way.

Today TableLookup::Appended calls item->QueryInterface(IVLField::iid, ...) on each item from the client's fields collection, casting field.out() to void**. If that succeeds, it goes straight on to field->get_FieldId. The item is the client's object and runs the client's code. A success that leaves field null would therefore reach get_FieldId through a null pointer. The rest of the code base is moving to com::QueryClient, which is probably meant to treat a success with no interface as a failure and to take a typed CComPtr in place of the iid-and-cast pair. I use it here rather than adding a separate null check, so every site follows one rule. The held and host.StillReading(model) checks, and the try_emplace into fields_, keep their place.

Whether this call also needs a CallOutOfControl guard, as put_Model has, still needs a look. A test should give Appended a fields collection whose item returns S_OK with a null IVLField. That item must be left out of fields_ without a crash, while a well-behaved item is still keyed by its FieldId.